In the sale rows grid, typing a goods code that no goods item has is accepted today. The row takes that code with a price of 0 and keeps it. The server will later refuse such a row. The seller should instead be told at once that the typed code or name is not in the goods list, keep the text in the cell to fix it, and have nothing go into the row.

Today the idmark lookup column passes an unknown code such as 999 straight into idgoods. The price stays 0, mark stays empty, and focus moves on to amount as if the goods had been found. The lookup combo seems to support a not-in-list message with a generic text. For a sale row, though, the seller needs a message that names goods. So I am adding two resource strings with a "%1" placeholder, one for a code and one for a name. They go on the idmark and mark columns as their not-in-list text, so each column says which kind of input failed. I am not relying on a single shared text.

As a second guard, the data side stops amount or price from being set on a row without idgoods. The GUI test should pin the details. Pressing Return on 999 gives exactly one "Ошибка" box with the code text. The editor stays open on idmark holding "999". idgoods and price stay null and the dataset is not modified. Escape empties the cell, and then a valid code moves focus to amount. Existing tests that insert Journal rows need real Goods rows now.